Our scaling benchmarks each carry their own copy of a "best of a few runs" timer. The request-parameter parser benchmark and the page-parsing benchmark both repeat the same QueryPerformanceCounter boilerplate, and each copy is tied to one parser call. Please make the timing logic exist once, so that every benchmark measures the same way and new benchmarks can time any piece of work without pasting the loop again. The output tables should stay exactly as they are.

Right now BestMs in this benchmark takes an AnsiString and an expected count. For each run it builds a TStringList, reads QueryPerformanceFrequency and QueryPerformanceCounter around ParseRequestParams, prints a message if the count is wrong, and keeps the smallest elapsed time in milliseconds. The page benchmark has an almost identical BestMs. The only difference is the work in the middle: ParsePage plus an empty-text check. The loop, the 1e300 starting value and the tick-to-ms conversion are copied verbatim. I'll put a single BestMs(runs, callable) in a shared header, BestOf.h, and include it from both benchmarks. I'm not making it generic over arguments, because a lambda that captures by reference can carry whatever setup and check each caller needs.

One thing moves. The TStringList construction and the Count() check now run inside the timed callable, where before they sat outside the counter calls. So the list's construction and destruction, and the sanity check, are now counted as time. That should be negligible next to parsing tens of thousands of pieces, but I'll say so. I build the AnsiString once before timing, as before. The run counts stay the same: 1 when pieces or count is above 50000, otherwise 3. The printf formats stay the same too. To check, I'll build both benchmarks and confirm the tables have the same columns and still report no wrong counts and no "no text" lines.